The brush panel only ever shows and sets the values for the next block placed. When I select blocks of the current type, the panel still shows the brush, so I can't see what values those blocks have. To change them I have to delete the blocks and place them again. I want the panel to show the values the selected blocks share, with a field left empty where they differ. Editing a field should change all the selected blocks at once, as one undoable step, and should also update the brush.

Today BrushInfo builds its image toolbar or its list rows from the engine state's brush, and its change handlers write only into state->brush. Nothing in the panel reads the selected blocks' values, so selected blocks are neither shown nor editable from it. SelectionEnt is gaining selectedValues(), which returns one optional value per attribute, and setSelectedValue(), which takes a step to join. It also gains a selectionVersion() counter. I'll build on those. A showSelection() method fills the picture buttons, combo boxes and text boxes from the selection's values, falling back to the brush when the selection is empty. An apply() method sends a value to the brush and to the selection.

The tricky part is feedback and history granularity. Programmatically setting a combo's index or a box's text fires the same handlers the designer's edits do, so I'll set a `showing` flag while filling and have the handlers ignore changes made during it. A text box typed in key by key shouldn't make one undo step per key. So I'll remember the box last typed in and the step it returned, and pass that step back to setSelectedValue while the same box keeps receiving keys. When the selection version changes, typing resets and the next key starts a fresh step. My own apply bumps the version, so I record the new version afterwards to avoid treating my edit as a new selection. A focused text box keeps its typed text rather than being overwritten.

Combo lists also need a closed handler, so keys return to the level and a stray arrow doesn't change a closed list. Tests should pin down four things. Differing values show as empty. One typed edit undoes in one step. Switching selection mid-typing splits the steps. An empty selection shows the brush.